Compiled programs keep their statement records as a list of separate strings, while the name sections and the blocks are each stored as one text buffer of CRLF-ended records. This inconsistency means an extra allocation per statement. It also forces consumers such as the editor's recursive-definition check to take a vector. Statements should be stored like the other sections, and the header and line output should stay exactly the same.

Right now `TCompiledProgram` walks its sections in three different ways. `RecorrerCabecera` splits each `nombres_` section with an inline `find("\r\n")` loop. It walks `sentencias_` as a vector of strings. `Lineas` splits `bloques_` with yet another loop, bounded by `cantidadBloques_` instead of the buffer's end. I want `sentencias_` to become a single string that is appended to the same way `AgregarBloque` does it: the record followed by "\r\n". I'll add a matching appender for statements. Then all three sections can go through the shared `CadaLinea` walker. That removes the duplicated loops and means only one place has to get the "last record ends with CRLF" rule right. The blocks no longer depend on the counter agreeing with the buffer, though `cantidadBloques_` may still be used for the reserve.

`TEditor::RevisarDefinicionesRecursivas` then takes a `std::string_view` and walks it with `CadaLinea`. Inside the lambda, the old `continue` statements become `return`, and the fields are taken with `r.substr` directly. Every place that filled the old vector, or read it elsewhere, still needs a look so it uses the new appender or the string. Tests should check four things. `Lineas()` output must be identical, including each marker order. An empty statement or block section must give just its marker and no blank line. Records must come out in insertion order. Malformed or non-definition records must still be skipped by the recursion check.